The outbound queue tests name their file-local helpers in PascalCase (Alarm, State, SendAll), which is how the project names types, not functions. The rest of the code base is moving free functions to lower camelCase, both in production headers and in the other tests, so this file now reads as an exception: a reader seeing Alarm("a1") could take it for a constructor. The helpers in this test file should follow the same function naming as everything else, and the tests should check exactly what they check today.

The test file for OutboundQueue has three helpers in an anonymous namespace. Alarm builds an MqttMessage on "i/alarm" with Delivery::Every. State builds one on "i/state" with Delivery::LatestOnly. SendAll drains nextWaiting() with ids counting up from firstId and returns the payloads in order. All four test slots rely on them: keepsOrderAndLatestReading, brokenConnectionSendsAgainInOrder, boundDropsOldestWaiting and acknowledgementsInAnyOrder. None of this has a bug. The only problem is the names. PascalCase is the project's style for types like MqttMessage and OutboundQueue, so a call such as State("s1") looks like a temporary of some type called State.

The same rename is being done across the project. In the MQTT client test, Options becomes optionsFor, Alarm and State become alarm and state, and ReportOf becomes reportOf. In the payload header, OutputKeys, StatePayload, RemoteAlarmStateOf and AlarmPayload all move to lower camelCase. This file has to follow, or its helpers will be the only PascalCase functions left. I'm renaming them to alarm, state and sendAll to match the names the client test uses for the same idea. That keeps the two test files consistent, and someone reading one will know what the other's helpers do.

I considered more descriptive names, such as alarmMessage and stateMessage, to get away from words that are also common variable names. The payload test shows where that collision really does matter. There a slot was called statePayload, the same name as the free function, so the slot is renamed to stateOfAReading and the call is qualified as ::statePayload. Nothing like that happens in this file. No slot or local variable here is named alarm, state or sendAll. The short names read well at the call sites, for example queue.push(alarm("a2")), and they match the client test, so I'm keeping them.

The one edge case I want to check is alarm. A POSIX header probably declares a global alarm taking an unsigned int, and it may come in through some include. The helper sits in an anonymous namespace, which is reachable from the global scope, so both names would be visible together. Because the parameter types differ, overload resolution should pick the const char * helper for a string literal. If the compiler reports ambiguity or a hidden-name warning, I'll revisit the name. The QByteArray overload in the client test probably faces the same situation and resolves the same way.

Every use has to change along with the definitions: each push in all four tests, the loop in boundDropsOldestWaiting that pushes alarm(p), and every sendAll call. That includes the bare call in acknowledgementsInAnyOrder whose return value is thrown away. The comment above sendAll doesn't name the old identifier, so I'll leave it as it is. The comment refers only to firstId and the payloads, so it probably needs no wording change.

The rename adds no behaviour, so I don't need a new test. What matters is that the existing expectations stay exactly as they are. The sequences a1, a2, s3 and a1, s1, a2 followed by a2, s2, a3 must stay the same. So must the bound of four with takeDropped() returning 2 and then 0, the drain starting at id 2 that gives a4, a5, a6, and the requeue after out-of-order acknowledgements that gives a1, a3, a4 with nothing left waiting. If the suite builds and these comparisons still pass untouched, the rename has changed only the spelling.